When a record carries an editing-mode code outside the known list, the on-screen mode name is just "???????", which tells the operator nothing. The name should instead show the bad code's number followed by "?" (for example "200?"), so damaged records can be diagnosed.

Today EditingModeName returns a const char* into the kModes table for codes below kEditingModeCount, and a fixed string of seven question marks otherwise. That keeps every name seven characters long and avoids reading past the table, but it throws away the one useful fact: which code the damaged record held. To show the number, the name has to be built at call time. A static buffer would be fragile, so I'm switching the return type to std::string and producing std::to_string(mode) + "?" for out-of-range codes. Valid codes still return the padded table name. The header needs to include <string>, and its comment should describe the new fallback.

Callers that relied on const char* probably need a look, since some may pass the result to C-style APIs or compare pointers. The out-of-range name is no longer seven characters, which display code may assume. The test should compare all eight names by value, now that the result is a std::string and not checked with STREQ. It should also pin the boundaries: 8 gives "8?" and 255 gives "255?". I'm dropping the old seven-character length check for unknown codes.